When a plan header or satellite channel has a command set after an empty command slot, a Send drops it and the meter never gets it. The read-back still reports success. Commands after a gap should reach the meter, so it holds the same as with no gap.

Today `ReadBackSent` runs each sent header and channel through `AsWritten` before comparing it with what the meter holds. `AsWritten` blanks every command from the first one the family's command table has no offset for. An empty slot has no offset, so anything after it is treated as never sent. The comparison then agrees with the truncated record, and "Sending successful" is logged while the command is lost. The meter keeps commands as a list that ends at the first empty word, so a gap cuts off the rest.

I'd rather make the commands reach the meter than keep hiding the loss. The records should probably be written with the gap closed up. Then `AsWritten` can go, and the header and channel comparisons can use the slot's own commands. The writing side still needs a look.

The test belongs in every family's read-back suite, Cv4 included. It sets "UN1" after an empty slot on headers and satellite channels, sends through the dialog, and checks three things. The meter must hold the same as with the command set without the gap. That must differ from plans with no commands. There must be no mismatch message and no prompt.